Every message the program shows the user today is searched for known connection passwords. When a password happens to be an ordinary word, our own text gets mangled. With the password "exercício", for example, "Sem dados do exercício" comes out with asterisks in it. Our own wording should appear whole. Only "pwd=" and "password=" keys in a message should still be masked. Text that comes from a database driver must still have every known password hidden.

Right now `informa`, `perguntaSimNao`, `perguntaOkCancelar` and `erroBaseDados` all pass their text through `ocultaSenhas`. That function replaces every occurrence of each registered password, longest first, and then masks `pwd=`/`password=` values with the ODBC brace-aware pattern. The first step causes the damage. Any word in our own Portuguese text that equals a password gets starred out. The only place a bare password can really turn up is a driver echoing it back, so the whole-word search belongs where driver errors are built, not in the message layer.

I will split the function. `ocultaChavesDeSenha` does only the key=value masking, and `ocultaSenhas` does the known-password pass and then calls it. The message methods switch to the key-only version. That way a connection string pasted into a message still gets its password hidden, while ordinary words stay. `textoErro` now applies `ocultaSenhas` to whatever the driver reports. The explicit calls in `preparaSqliteOdbc` and `leVista` then become redundant and go away. I still need to check that other callers building messages from driver text go through `textoErro`, and `erroBaseDados` details in particular. The test should show that `informa` keeps "exercício" in prose but masks "Pwd=exercício", and that `textoErro` on a QSqlError saying "exercício recusado" gives "**** recusado".